The main window's menu offers torsion, bending, combined, stability, statically indeterminate beams, stress state and section properties, but there is no way to reach axial tension/compression (轴向拉压) or shear and bearing (剪切与挤压) calculations. Users need both topics in the menu, between section properties and practice.

The test MainWindowHasItsCaptionClientAreaAndMenu builds a flat QStringList of every menu entry in order. Today it goes straight from "截面几何性质(&J)" to "练习(&P)", then the separator and the file entries, ending in "退出(_&Q)" with Ctrl+Q. The app lacks the two basic strength-of-materials topics, axial loading and shear/bearing. I place "轴向拉压" and "剪切与挤压" right after the section-properties entry and before practice, so the calculation topics stay together ahead of the practice and file groups.

The menu construction in the view has to gain these two actions, and their calculation pages and handlers probably need wiring elsewhere; that still needs a look. Like the first four topics, the new entries carry no access key. The test should pin the exact order and captions of the whole list. It should also keep the rule that no recent-file entries or their separator appear yet, and keep checking that Ctrl+Q stays on the exit entry.